The check that creates the PostgreSQL tasks table and its indexes only when they are missing lives privately inside opening the store. Other code that writes to the database, probably a bulk COPY of tasks into PostgreSQL, needs the same guarantee first. It should get exactly the same behaviour: check first, create only what is missing, and start cleanly under a role that may not create tables.

Today `ensure_schema` sits in the anonymous namespace of the store's source file. It runs `pg_sql().schema_present` with empty `PgParams` and reads one row whose first integer is nonzero as "present". If the check fails or the schema is present, it returns the check's result. Otherwise it runs `pg_sql().create_schema` through `run_batch` under the same deadline. `open_postgres_store` calls it on the first pooled connection, with `PgClock::now() + timeout`. The helper has no dependency on the store itself, only on a `PgConnection` and the generated SQL. A second caller, such as a copy path that locks the tasks table and streams rows, can't reach it while it is file-local.

I'll move it unchanged into its own `db/pg_schema` unit and name it `ensure_pg_schema`, since it now has external linkage next to other `pg_` helpers. I'm not copying the body into the new caller, because two copies of the check-then-create order would drift. The order is the point: a role without CREATE rights must still start on a database that already has the tables. The comment explaining that moves with it. The build probably needs the new source file listed, and the new unit must include what the body uses (`PgRow`, `pg_sql`, libpq). A test should pin down two cases: opening against an empty database still creates the schema, and opening against an existing schema never attempts creation.